When an album finishes converting, the output file of its last track has its gain tags written twice: once as a single track, then again when the album's tags go in. That is a wasted rewrite of every album's last file. Albums that contain WAVE outputs also report "album tags failed" for those files, although WAVE simply carries no gain tags, so users see failure messages for nothing. Each output should be rewritten once, and types that cannot hold gain tags should not produce album-tag failures.

Today `ItemConverted` always calls `WriteGainTags` with the track reading and no album reading. Only after that does it take the lock and call `EndItem`. If this item was the last one the album waited for, `TagAlbum` then walks every output in `album.outputs` and writes each again with both readings, this output included. The ordering comment explains why the track write comes first: an item is listed only after its tags are in, so the album rewrite from another thread never races it. For the last item, though, that first write is pure overhead. Separately, `TagAlbum` pushes an `IDS_ALBUM_TAGS_FAILED` entry for any nonzero error. A WAVE output probably comes back as `ENOTSUP` there, which is not a real failure.

I'll add a private `EndsAlbum` that locks `mutex_`, looks the output up in `albumOf_` and then `albums_`, and reports whether its album's `pending` is exactly 1. `ItemConverted` skips its own write in that case, and `TagAlbum` gives that output its track and album tags in the single rewrite. The check and `EndItem` take the lock separately, but that is harmless. With `pending == 1`, only this item can end the album. If the check says "not last" and another item finishes in between, we simply fall back to today's double write, and our write still precedes `EndItem`. An output not in the book returns false and is tagged as before. One consequence to note: for the last item, a tag-write error no longer comes back as `ItemConverted`'s return value. It lands in `failures_` through `TagAlbum` instead. `TagAlbum` will also ignore `ENOTSUP` and still report every other error. I need `<cerrno>`.

Tests should pin down three things. The last item of an album is written once and ends up with both track and album tags. Earlier items are still tagged before they are listed. An album with a WAVE output records no failure, while a genuine write error is still reported.